The salary report and the shared bonus form each build the department list with their own copy of the same query, error log and model setup. When this loading changes, both copies have to be edited, and they can drift apart. Both screens should fill their department list through one common path.

Today the BaoCaoLuong constructor, once m_duocXem is true, opens a QSqlQuery on the default database. It runs "select TEN_PHONG_BAN,PHONGBANID from PHONG_BAN" through Sql::exec and logs "Khong lay duoc danh sach phong ban" with the error if that fails. Either way it then hands the query to m_phongBan. FormThuongChung::khoiTao does exactly the same. The shared file that already holds kyDangChon is where that duplication belongs, next to the period-list helpers.

I am moving the block as it is into napDanhSachPhongBan(QSqlQueryModel*) and calling it from both places. The behaviour stays identical. A failed query still only logs and still sets the model, so the combo simply stays empty, and nothing runs without m_duocXem. The helper's declaration has to go in the matching header. Any other screen that loads PHONG_BAN the same way probably deserves a look. A test should pin down that both screens still get the same two columns in the same order, name then id.